When a connection keeps write rules on Postgres and someone drops the table that marks rule changes, later inserts go wrong instead of carrying on. The read of that mark at transaction start fails outright rather than being treated as having read nothing. Inserts should keep working and read the rules as they now stand.

Today, in `opened`, each read sent at transaction start records only whether its result was a stale-plan error, via `isStalePlan`. `takeTransactionStartReads` then reports a read that has no good result as ok with no rows only when that flag is set. If the table the read uses is dropped, the error is not a stale plan, so the read comes back not ok and the caller probably cannot recover. What matters is not why the read failed but whether it ran at all. A read that ran and failed, whether its table is gone or changed or its plan is stale, read nothing that stands. A read the pipeline skipped because of an earlier failure (PGRES_PIPELINE_ABORTED) or that has no result must stay not ok.

I am replacing `stale` with `failed` in `StartReads`. It is set when a result exists, did not succeed, and is not pipeline-aborted. I am also rewording the interface comment and the comment in `ConfirmReadAhead`, where a read that is not ok maps to Unread, so the write reads the rules again. A Postgres test should insert twice, drop `vesk_private.rule_changes` from another session, insert twice more, and check that every insert succeeds and each trigger's audit row appears exactly once.